There is no way to ask the engine outside a game how it rates a position. I want a `--analyse` mode, with an optional `--level`. For each position it should print the moves the level rates equally best, plus its estimate of the final disc difference. That lets users and scripts compare the engine's judgement against positions they supply.

Today BestMoves takes the level from Levels, clamped with std::clamp, and returns the equally best squares. It computes a value along the way but throws it away. On the exact path the value comes from the solver, and each move is checked with SolveWindow against that value. On the search path the ties are sorted and the best list entry's key holds the score. An analysis mode needs that number as well. Rather than run a second search, I'll split the body into AnalyseMoves, which also writes `discs`, and keep BestMoves as a thin wrapper so existing callers don't change.

On the exact path, discs is the solved value. On the search path it is DiscsOfScore(list[0].key), which is only an estimate. The header comment says so: exact where the level plays exactly. Other pieces have to change too. The command line needs `--analyse` accepted with `--level`, the line reader needs to allow any number of empties, and the line loop should be shared with `--solve`. Tests should pin down that BestMoves output is unchanged, that discs matches the exact solve for positions small enough to solve exactly, and that the option-combination errors read as expected.